The Window menu's Tile and Cascade commands in the main frame do not arrange the open document windows the way users expect from the original application. Tile should stack the open windows one above the other, each spanning the full width of the workspace, with no overlap and the workspace height essentially used up. Cascade should offset each window a step further down and to the right than the one behind it. Users with several timetables open rely on these commands to see or reach them all.

The main frame hosts documents in a QMdiArea, and the Window menu exposes ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE as actions reachable through m_pFrame->Action(). What the handlers behind those actions do right now still needs a look. QMdiArea's stock tileSubWindows() lays windows out in a grid, so with three windows they probably do not come out as full-width horizontal bands. The intended Tile is the horizontal one: full width, stacked vertically, no overlap. So if the handler just forwards to tileSubWindows(), it needs its own layout over viewport()->rect(). Cascade can probably stay with QMdiArea's cascadeSubWindows(), but I want a test that pins it down anyway.

For the tile layout I split the viewport height among the sub-windows in order. Integer division leaves a remainder, and I am fine losing fewer than one pixel per window, so the check is that the summed heights exceed the area height minus the window count rather than matching it exactly. Each width has to equal the viewport width exactly. The geometry of each pair must not intersect. Maximized or minimized windows probably need to be restored first, or their geometry will not match.

The test makes the frame 900 by 700, opens three documents through CDocManager::OnFileNew, and processes events so the sub-windows exist and are laid out. It triggers the tile action and checks width, no overlap and coverage. It then triggers cascade and walks subWindowList(QMdiArea::StackingOrder), requiring each top-left corner to be strictly right of and strictly below the previous one. The test needs QMdiSubWindow included and the new slot declared.